The transaction tests of the engine suite only run against tables in a local temporary folder. The shared fixture can now point the connection at a folder in a test server's database, so the same cases can run on a server. The transaction tests still build their expected messages and child-process connections from the local folder path. One of them assumes two connections of one process share a table the way they do locally. Another fails the disk under the table file. They should run unchanged on a server wherever the behaviour is the same, and skip or shorten only where a server truly differs.

Today the transaction tests use the fixture's `folder` everywhere they need to name where the tables live. The expected texts of error 6021 ("A transaction is open already on the connection to …") and error 6020 ("No transaction is open on the connection to …") splice in `folder`. The child processes in AKilledWriterLeavesTheTableAsItWas and AReadOnlyHandleReadsOneSnapshotUntilTheTransactionEnds capture `where = folder` and connect to it. The second connection in AFailedWriteUndoesOnlyItselfAndMisuseIsRefusedWithItsText also connects to `folder`. On a server run the fixture connects to `root`, a server path made by serverFolder(), so all of these would name the wrong place.

The fixture now keeps `root`, which is the folder locally and the server path otherwise, and `path()` already builds on it. The plain fix is to use `root` wherever a test names the connection's location. That covers both expected messages and both child lambdas. Locally `root` equals `folder`, so nothing changes there. I won't add a separate branch for each message. The engine reports the path the connection was made to, so one expression fits both backends.

The harder part is the second-connection block in the misuse test. Locally two connections of one process refuse each other's writes to a table held by an open transaction, and the test checks that refusal. On a server each connection is its own session. Those sessions wait for each other as two PCs do, so a write from the second connection would probably block instead of failing at once. The test would hang or check the wrong outcome. I could rework the block into a timed wait on a server, but that belongs with the cross-process tests, not here. So under onServer() I commit the transaction, check that count(t) is 2, and return before the second connection is made. That keeps the transactional part of the test meaningful on the server. The misuse checks after that point (double commit, rollback with nothing open, a bad handle) then run locally only. That is a small loss I accept for now.

TransactionsOnAFailingDisk arranges a failing disk under the local files. That has no meaning when the files are on the server, so AFailedCommitKeepsNothingOfTheTransaction gets FOLDER_ONLY(). That skips it on a server with "about folder tables". The fixture class itself probably sets up the failing disk in its own SetUp. It still needs a look to make sure that setup does nothing harmful before the skip takes effect on a server.

Edge cases: the 6020 expectation now fits on one line, but its text must stay exactly "Error 6020: No transaction is open on the connection to " plus the location plus ".". The two children only need `root` to be reachable from a forked process. That holds locally, and on a server it holds if the server accepts the extra sessions. The killed-writer and snapshot tests rely on separate sessions anyway, which is the model a server uses.

The tests should pin down several things. The error texts name the connection's own location on both backends. A transaction's rows survive commit, with count 2, on a server. Locally the same-process refusal and all the misuse codes stay as they are. Running the group as engine.server.* should pass or skip cleanly, with no case hanging.